Today, a video frame that is still being encoded or decoded when its sender closes the stream or leaves the room is silently dropped. Receivers never see it, even though it was sent before the close, just as a frame already on the wire would still arrive. Such in-flight frames should still reach receivers once their coding finishes, after the receivers have heard of the closing. The documented delivery behaviour should say so.

Right now DeliverVideo looks up the sender with FindLocked. It returns early if the sender is gone, the stream is no longer in video_open, or the stream number changed because the stream was reopened. So any frame still in the workers when the stream ends is discarded. I want it delivered anyway. The catch is that ToReceiversLocked takes a `const Member&` and the member may no longer exist. So I change its signature to take the sender's serial and user id instead. The user id has to travel with the work, so VideoOutput gets the sender's user, filled from the stream. RoomVideo now receives the plain user id instead of a prebuilt "alice type=2" label and builds the log label itself. That lets the Label helper in the room go away.

For a pixel sender whose frame leaves encoded, I still charge its uplink with UplinkLocked when the stream is current. When it is not current, the member or its stream is gone and there is no uplink to charge, so I use a default Shaped and skip the uplink. Here I can't fall back on the early return, because it would drop the frame. I'd rather have a "current" flag than a second lookup path. Whatever ToReceiversLocked needed from the member (probably the user id for output) now has to come from the arguments, and that still needs a check. Tests should pin down two cases. A frame queued before a close or leave arrives at receivers after their closing notification. A reopened stream still keeps its new frames distinct.